When a message's last field is read, any text that might be trailing matter after the form (a signature, a footer) is cut from that value silently. Those cut lines are neither counted nor sampled, so a row can look fully confident when its last value was trimmed on a guess. I want these doubtful endings counted per row and in the report, so that such rows count as read with a doubt and show up among the samples.

Right now FormReader::read hands the tail of the last field to cutFollowingText and throws away what it removes. The row maker copies unplacedLines, labelledLines and doubtfulLabels from the extras, and MessageRows::record adds them to the report. It marks a row unsure when unplacedLines + doubtfulLabels > 0. A trimmed last value therefore leaves no trace. I will use the lines that cutFollowingText returns. For each one the reader bumps a new doubtfulEnds counter and, while under kKeptSamples, adds a sample to unplacedSamples that names the field's label. It stops when the last field has no column (entry < 0), because a cut there costs no column value. I keep the samples in unplacedSamples rather than adding a new sample list, the same way doubtfulLabels is handled, so the plumbing stays small.

The new count has to travel through every layer. That means FormText, ExtractedExtras, FieldExtractor::extract, and MessageRow. In this file it has to be reset in RowMaker::make on both paths and added to the report total. It also joins the unsureRows test. The rendered report gets its own line, and the doubtfulEnds total counts toward whether "..." is printed. A test should feed a body whose last value ends in footer-like lines. It should check doubtfulEnds, the sample text, and that the row counts as unsure. A body with no tail should stay at zero.